The hostile-queue stress test, where twenty downloads run while links are laid everywhere in the ISO folder, only ever adds links and never takes them away. Once a name becomes a link it stays one, so a download simply sees it and picks another name. The harder case never happens: a name that is free when the download chooses it but is a link by the time the download writes to it or moves its file there. The test should create that churn and report how often the program had to move a partial file aside, so the defence can be seen working.

Today the attacker thread loops until stop. On every round it walks the whole names set and calls NobodyLink from root/secret (round % 3) to each name in the ISO folder. The set comes from add_names, which covers the base name, NumberedFileName(base, n) for n up to 4, and the .temp, .old, (2).old and .temp.old variants of each. Links are only ever added, so after the first round the field is static. Any check the program makes when it picks a name sees the link, and the gap between picking a name and using it is never tested.

I want the links to come and go. On even rounds the thread keeps laying links as it does now. On odd rounds it removes about half of them, chosen by (i + round / 2) % 2 over the position in the set, so the half that goes shifts from one removal round to the next. Before unlinking it checks lstat and S_ISLNK, so it only deletes symlinks and never a real file the downloads wrote. Because names are now sometimes free, downloads probably move further along the numbered names, so I widen n to 6 to keep those names under attack too. I keep the folder-swap part of the loop as it is.

The existing assertions stay: reasons must be at least 20 - recorded, and recorded must be above 0. I also count, in TodaysLog, how often "is not the program's own: moved aside" appears. That message probably comes from the program's handling of a foreign partial file, which still needs a look. I only print this count next to recorded, links laid and swaps, and do not assert on it, because whether the race is hit in a given run depends on timing.